On a first start the main window opens at 1123 x 840, which does not fit a 1280 x 720 screen once the title bar is counted, so part of it is off-screen. The first-start size should fit such common small screens, and the window should still resize to anything larger.

Right now kDesignWidth and kDesignHeight are 1123 and 840. This is the window size used when there is no stored geometry, so on a first start the window is 840 pixels tall. A 1280 x 720 display cannot show that, and with a title bar on top the bottom of the window is cut off. The cause is just the default height, which is larger than the screen. I am picking 1180 x 680. That fits inside 1280 x 720 and leaves room for the title bar, and it keeps about the same width as before. I change the defaults and do not add any clamping to the screen size, because the layout already stretches well when the user makes the window bigger.

Other code that reads these constants still needs a look. Minimum sizes or fixed-position controls may assume a height of 840. The layout also has to be checked at 680 so that no page content is clipped. I will add a comment next to the constants explaining why they have these values. A test should check that the first-start window, including its frame, fits within 1280 x 720. It should also check that a saved geometry still takes precedence over these defaults.